Several host test suites each build their per-test scratch folder by hand: a temp path plus a prefix plus the test name, cleared first. The tool-running helper is also copied from file to file. This duplication should live in one shared place so the suites stay consistent and new tests don't copy it again.

Today the interrupt fixture's SetUp asks gtest for the current test's info. It joins the temp directory with "tmz-interrupt-" and the test name, removes whatever is there, and then creates an "out" subfolder. The host-tool and writers fixtures repeat the same three lines with their own prefixes. Those two files also each define an identical ToolRun struct and a tool() wrapper around runTool. Since everything is copied, a fix to how folders are named or cleared would have to be made in each file, and the copies could drift apart.

I'm moving both pieces into a shared header, tests/host/tool_run.h. It will provide tmztest::testFolder(prefix) and tmztest::tool/ToolRun. Each fixture then calls testFolder with its prefix. The two files that had their own copies bring in tool and ToolRun with using declarations, so their call sites stay as they are. This interrupt file only needs the folder helper.

The shared helper has to keep the current behaviour:
- the folder is named from the prefix and the test name;
- any leftover folder is removed before the test starts;
- the folder itself is not created, because the writers and interrupt fixtures still create their own folder or subfolder and the host-tool fixture creates none.

The existing tests will show whether that behaviour is kept.